On Windows, a serial port that cannot be opened comes back with only an error message. Nothing says what kind of failure it was, so the port scan cannot tell a COM name that does not exist from a port that exists but is held by another program. It may even treat a busy port like a permissions problem and tell the operator the wrong thing. The Windows open should report the failure's kind the way the scan expects. A missing port should count as absent and a busy port as present. The Windows-only line setup and failure mapping should also be testable on their own.

Today `OpenSerialPort` calls `CreateFileA` with share mode 0. When that fails, it fills `result.error` from `OpenErrorText(::GetLastError())`, which adds a "probably in use by another program" hint for `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION`. It never sets `result.failure`, so the result probably keeps whatever default the field has. Code that sorts ports by failure kind therefore learns nothing from Windows. Only the text carries the meaning, and the scan should not parse text.

The fix at the open site is to capture `GetLastError()` once into a local and use that one value for both the text and the classification. Calling it twice, or after another API call, could read a different value. Reading the code into a local first avoids that.

The classification is a small switch on the code. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean there is no such device and map to `OpenFailure::NoDevice`. Everything else maps to `OpenFailure::Other`. The case I have to think about is access denied. The enum has an `AccessDenied` value, and mapping `ERROR_ACCESS_DENIED` to it looks natural. But on Windows, with share mode 0, that code almost always means another program holds the port. The scan probably reads `AccessDenied` as "the user is outside the serial devices' group" and tells the operator to fix that, which would be wrong advice here. So access denied and sharing violation both go to `Other`: the port is there, it is just busy. I'll write that reasoning in a comment next to the switch so nobody "corrects" it later.

I want the mapping testable without a real port, so I'll make it a named function rather than inline it in `OpenSerialPort`. `ApplyLineSettings` sits inside the anonymous namespace today and deserves tests too. I'll put both in a `platform::win32` namespace and declare them in a Win32-specific header, which this file then includes first. The remaining helpers (`LinkTimeouts`, `OpenErrorText`, `Fail`, the wait limit constant) stay file-local, but inside an anonymous namespace nested in `platform::win32`. That means dropping the `win32::` prefixes inside the namespace, for example on `ShortWait` and `SystemErrorText`. `OpenSerialPort` itself stays in `platform`, because that is the public entry point, and it qualifies what it uses: `win32::kQueueSize`, `win32::Fail`, `win32::LinkTimeouts`, `win32::Win32SerialPort`. This is a reshuffle of scope, not of behaviour, except for the new failure field.

Outside this file, the new header needs the two declarations plus whatever includes `DCB`, `DWORD` and the failure enum require. I still need to check that the enum is reachable from the public serial port header. The test target has to compile and link this file only on Windows. I should also check whether the scan already uses `NoDevice` and `Other` the way I assume, so that a busy COM port shows as present.

Tests should pin down the mapping: `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` give `NoDevice`; `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` and an unrelated code give `Other`, never `AccessDenied`. For `ApplyLineSettings`, a test should start from a DCB full of leftover settings and check that it comes out as 9600 8N1 in binary mode. It should also check that an `RTS_CONTROL_HANDSHAKE` setting becomes `RTS_CONTROL_ENABLE`.